The Windows library loader turns the library name into a wide string with its own two-call MultiByteToWideChar sequence. That conversion is also done elsewhere in the project. The loader should use the project's shared UTF-8 to wide conversion, so every place converts text the same way. Loading behaviour must stay as it is.

Right now load() calls MultiByteToWideChar once with CP_UTF8 and a length of -1 to get the size. It builds a std::wstring of that many characters and calls it again to fill the string. Because -1 counts the terminating null, the wstring carries an extra L'\0' at the end. That is harmless for LoadLibraryExW, which reads up to the first null. The return value of neither call is checked, so a failed conversion leaves an empty or odd string. I'd rather not keep this sequence inline when kv17::widen in WideText.h already does the job, so I include that header and call it.

The rest of load() stays the same. The check for a bare name still runs on the narrow name, and the flags chosen from it are untouched. I still need to check that widen handles an empty name and invalid UTF-8 sensibly. A test should load a library by a non-ASCII name or path and confirm the same library is found, both for a bare name and for a full path.